The floating-workspace menu test waits fixed times of 600 ms and 300 ms and never checks that the menu opened or that Escape shut it. On a busy machine it can go on too early. On any machine it can pass without the menu appearing at all. It should wait for each event and report a failure.

In TheFloatingWorkspaceMenuOpensAfterTheFloatingVideo, the test clicks the workspace's analysis point and then calls testhooks::WaitUntil with a predicate that is always false. That is a blind 600 ms sleep. After typing Escape it sleeps the same way for 300 ms. The WaitUntil return values are thrown away, so the test never learns whether the popup menu ever appeared or went away. That creates two problems. A slow machine may still be mid-event when Escape is typed, which makes the test flaky. And a menu that never opens goes unnoticed, even though the test's name says it opens.

I plan to wait on testhooks::ShownPopupMenu(). First I wait until it has a value, then until it has none, bounding both waits by kVideoWaitMs rather than a new number. Each wait goes in its own EXPECT_TRUE with a message that says which step failed. I use EXPECT, not ASSERT, so the checks that follow still run: DocumentLoaded, the record's path, and that the workspace still floats. That matches the same switch from sleeps to condition waits in the dialog tests.